Taking an index's dictionary from its derived file is slower than it should be for a call that only reads. Before the first search can be answered, the load checksums every section and checks every posting slot against the index, and the postings are most of the file. A process that reads a few terms still pays to read and verify the whole file. Searches should start as soon as the small parts are checked. A search that reaches damaged postings must still answer exactly as a build would. Changes, the integrity check and the file's state report should keep verifying everything up front.

Today sdb_index_ready takes the dictionary from the derived file when that file describes the documents as loaded. The load goes through sdb_derived_install or sdb_derived_adopt, and read_header checksums every section whole. The only exception is the docs and ids sections when the documents were already loaded from that same mapping. adopt_terms then walks every posting of every term, checking that each slot is in range and alive, that slots increase, that each tf is non-zero, and that the overflow count matches big_count. All of this comes before any answer, and it touches every page of the slots and tfs sections. Those sections are the bulk of the file, so the cost grows with the whole index and not with what the call actually reads.

My plan is to check the postings as they are first read. A whole-section checksum can't be checked piecemeal, so the file format has to change. I'll store a checksum per fixed-size chunk of the slots and of the tfs in a new trailing section. The header sums for those two sections become 0, and the version goes up so older files are simply rebuilt. A term's first read then checksums the chunks its postings lie in and runs the per-posting checks on just that term. Both results are remembered, so later reads pay nothing. I'm keeping sdb_derived_install and sdb_derived_adopt, but each gets a lazy flag that defaults to false. Under lazy, read_header skips whatever is checked later: the chunked sections, the entry sums, and the docs and ids, which a catch-up or the documents' load checks for itself. adopt_terms also skips its per-posting loop and the big_count comparison when lazy is set.

Then there is what happens when a late check fails. I can't give an answer from bad postings, and I also can't fail the call. So sdb_derived_usable returns false and marks the dictionary rejected, and sdb_derived_rejected reports that mark. The call that found the damage drops the dictionary through sdb_derived_rebuild and answers again from a build, as if the file had never been there. Every reader of postings in a call that only reads has to ask sdb_derived_usable for each term before touching it. I still need to go through the search paths to find every place that reads postings directly. Laziness applies only under may_write, which means a call that only reads. A change writes postings in place, and the check and state report must see everything, so those paths keep checking the whole file first. Catch-up probably also needs the full check, because it renumbers slots.

One edge case matters for the tests. Damage that only a later search would reach may now never be read at all, so the file is kept as it is and nobody rewrites it. The test covering every state of the file has to allow that: when every flipped byte lies in a late-read section (slots, tfs, entry sums, docs, ids), the bytes after the header may stay damaged. Answers must still match a build.

A new test should build enough postings to span several chunks of each section. It should corrupt a chunk that only a later search reaches, then check that searches before and after that one all answer exactly as built. It should also check that a change, the check and the file's state each find the damage right away.